What each question bank is — its file name, format, mode key, start-number limit, random-draw range and picture prefix — is restated by hand in many places: the practice buttons, the exam start, the "Ok."/start-number dispatch, the question presenters, and the program-folder and picture-folder checks. The copies can drift apart, and adding or changing a bank means finding every one of them. Each bank should be described once, with every part of the trainer and the checker reading from that one description. What learners see, including mode behaviour and the checker's messages, must stay exactly the same.

Today each practice mode is started by building a PracticeMode with its key, start limit, bank file and format written out in place: "Jarmuel", 239, "2.dat"; "Munka", 239, "5.dat"; "Alt", 1119, "1.dat". Command4_Click sets ModeKey to "Alt" by hand, and Command11_Click writes "1.dat" and "2.dat" again for the exam. Command2_Click and Command10_Click then compare ModeKey against the same literals to choose KerdesVE, KerdesV, KerdesJE or TesztK. The presenters carry their own random ranges and the "1_", "2_" and "5_" prefixes. The folder check keeps a private table of file, format and role, and the picture check hardcodes "1_, 2_ or 5_" into a warning. That makes one fact in many places, with nothing tying the copies together.

I plan to make a shared bank description the single source. Each row gives the role, file name, format, mode key, start limit, random range and picture prefix, reached through BankOf(role), and there is a separate exam key. PracticeMode then shrinks to an optional BankRole plus the presenter. Its key comes from the bank row, or from the exam key when there is no bank. I considered keeping the literals in PracticeMode and only moving the file names, but the mode key, start limit and prefix describe the bank just as much, and leaving them behind would keep the same drift.

The dispatch needs care. The old ifs in Command2_Click are deliberately not else-if, and they run in the order Alt, Munka, Jarmuel, Teszt. A presenter can wait on a message box, and during that wait the learner may start another mode. So each later test has to see the key as the earlier presenters left it. I put the modes in a static array in exactly that order and loop over it without breaking, so behaviour stays identical. Command10_Click never started the exam, because the exam has no start number to jump to. The same loop there skips the entry without a bank.

There are edge cases. StartPracticeRun dereferences mode.Bank, which is fine only because the exam never goes through it; Command11_Click starts the exam itself. PracticeMode::Of uses find_if and dereferences the result, so every BankRole that has a button must have a row in Modes. All three practice roles are listed there. The start limits 1119 and 239 and the file and format pairs now live in the bank rows, and I need to confirm those rows carry the same values the literals did. The "belongs to no bank" message is now built from the table's prefixes joined as "a, b or c". It matches the old text only if the table lists 1_, 2_ and 5_ in that order.

Several other places have to follow. Command11_Click reads both banks from their rows. The multiple-choice presenters' family becomes just a BankRole. KerdesVE takes its range and prefix from the general rules row. The folder check loops over the shared table instead of its own, and PrefixesOf derives the candidates for a bank of unknown role from every row whose format matches. For a Plain bank that gives 2_ and 5_, and for the general rules format it gives 1_, as before.

Tests should pin down the following. Each practice button sets ModeKey to the old string and loads the right file with the right format. A start number is clamped by the old limits. Command2_Click reaches the right presenter for each key, including the exam. Command10_Click never calls TesztK. The picture warning text is unchanged. PrefixesOf returns the same lists as before for known roles and for Other with each format.